The activity log silently cuts every message to 3000 characters, which hides where long text comes from. Log messages should be written whole. The one message that carries unbounded shop text, the unrecognised payment-method error, should be kept short enough for a log row where it is built.

Today `ActivityLog::gravalog` passes every message through `fitted`, which keeps only the first 3000 characters (the `descricao` width) before binding it. That blanket cut hides the fact that only one message can really grow without limit: the "forma de pagamento não reconhecida" error in `openCartTerms` quotes `payment.paymentLine` verbatim. I'd rather bound that input where the error is built, at 200 characters of the line, and drop `fitted` and its constant entirely. Then the log writes exactly what it is given, and any other overlong message surfaces as a database error instead of being trimmed out of sight. Callers of `fitted` elsewhere still need a look.

While I'm in the headless tests, the `exitCode() == 3` check in `TwoSyncsStartedTogetherImportEachCustomerAndOrderOnce` wraps a bare `EXPECT_TRUE` in an unbraced `if`. gtest assertions probably expand to their own if/else, which invites a dangling-else warning, so I'm bracing it. A test should pin that a long unrecognised payment line still produces a log row with the truncated quote.